The GUI's Remote Control and the watchdog field in the main window depend on the command-line front end. They only need the SCPI listen address and watchdog parsing, plus the default SCPI port. The SCPI server also pulls in the CLI for its timestamp text. So the window code and the network server are tied to the CLI module for things that are not about the command line. The SCPI server options and the frame/clock text formatting should live where the GUI, the server and the CLI can all use them on equal terms.

Right now the CLI header declares kScpiPort, parseListen and parseWatchdog next to Invocation and parseCommandLine. RemoteControl::start calls cli::parseListen with "the address" as the wording. UIForm::useRemote calls cli::parseWatchdog with "the watchdog". Both therefore include cli/CommandLine.h. ScpiServer likewise reaches into cli for clockText. The parsing rules belong to the SCPI server: IPv4, bracketed IPv6 or localhost with 127.0.0.1 as default, and 1 to 3600 seconds with an optional s. They are shared by --listen, --watchdog and the panel, so they should not sit in the command-line layer.

I'll move the port constant and both parsers into a scpi/ServerOptions.h header in namespace scpi. The signatures and the default "takes" arguments stay as they are, so the CLI messages still say --listen and --watchdog. CommandLine.h then includes that header and initialises Invocation::listenPort from scpi::kScpiPort. The other option is to have the GUI include scpinet/ListenAddress.h and parse there. That would drag socket code into the watchdog parsing, so a small options header is cleaner. FrameText goes from cli to frames and drops to namespace rz417, because the server and the CLI runner both use it. Their includes need updating.

Every other caller of cli::parseListen, cli::parseWatchdog or cli::kScpiPort, probably the CLI's own parser and tests, needs a look, along with the build lists for the moved sources. Tests should pin that error texts still name the "takes" argument, and that an empty address yields 127.0.0.1. They should also check that 0 and 3601 are rejected while 1, 3600 and "5s" are accepted. Finally, the default listen port should stay 5025.